The sheet's options (column width, row height and the three 3D display flags) are listed field by field in several places: the options dialog's struct, the undo snapshot's fields, and the code that reads and writes them. Adding an option means editing every copy, and the copies can drift apart. Keep one definition that all of them share.

Right now DocumentOptions lives in this header next to optionsOf. setOptions copies the five fields onto CTableau one by one. The undo snapshot's SheetFields repeats the same five integers beside the calculated flag. fieldsOf and putFields copy them again. recordStep decides whether a step changed anything by copying the before fields, overwriting calculated, and comparing the whole structs. So there are six places that must agree on which fields make up "options". I'll move the struct, with optionsOf and a matching putOptions, into its own DocumentOptions.h and include it from here and from the undo header. Then SheetFields can hold a docops::DocumentOptions, and setOptions and putFields both call putOptions.

The defaulted operator== on SheetFields goes away. The struct then needs an equality operator for recordStep to compare options alone, which is simpler than patching calculated. What a test should pin: changing an option is still undoable and redoable, and a step that only lowers the calculated flag still records nothing.